The run settings let users choose which directions to produce in the outputs section, but that choice does not reach either output path. The spectral outputs and the file-writing pipeline both ignore it. Both should respect the configured directions so results match what was asked for.

Today makeSpectrumOutputs copies the background, the threshold (backgroundThresholdPercent divided by 100) and writeFiles (set when plan.directory is non-empty) from the plan and settings. makeFilePipeline copies skip, halves, the writer count and the queue memory limit. Neither copies settings.outputs.directions. So whatever direction selection sits in the outputs settings, the spectrum outputs and the FileWriter probably fall back to their defaults. The fix is to copy settings.outputs.directions into both: outputs.directions in makeSpectrumOutputs and files.directions in makeFilePipeline. Each builder already reads from settings.outputs, so doing it there keeps the two in step, and I don't have to pass the value separately through RunPlan.

Elsewhere, both structs need a directions member of a matching type, and the consumers must actually act on it. That still needs a look. The file pipeline can end up with no spectral axis, so the code that honours the field should cope with that case. A test should set a non-default directions value and check that both the built SpectrumOutputs and FileWriter carry it.